The Art-Net and sACN senders each carry their own copy of the logic that picks the IPv4 address to send from and explains why an interface can't be used. I want that logic kept in one place so the two senders cannot drift apart in behaviour or error messages.

Today both ArtNetSender::start and SacnSender::start call enumerate() on the NetworkInterfaceTable, which lists the interfaces once per process. They then fail with "The network interface is not connected." when the interface is down, read its address, and fail with "The network interface has no IPv4 address." when that address is 0. The only real difference is that ArtNetSender keeps the address in m_address. That member is probably only used to build m_broadcast, which still needs checking before I drop it. I'll add a protected static helper on the abstract sender base. It takes the table, the interface index and an error string pointer, and returns the address, or 0 with the reason filled in. Making it static and passing the table in fits, because each sender already owns its own m_interfaces pointer.

After that, each start() just returns false on a 0 result, and Art-Net works out its broadcast from the local address. The forward declaration keeps the header light. Tests should pin down both error texts: a disconnected interface must report "not connected", and a connected interface without IPv4 must report the missing address. For Art-Net, the broadcast should still be the address ORed with the inverted netmask.